The two-piece JPEG search runs on every deep scan. It can report a splice of two different pictures as one verified file, because same-size, same-quality pictures decode cleanly when joined. Keep the search off unless a user explicitly opts in, until such splices can be told apart.

Today FindSecondPiece goes ahead whenever checks are enabled, CBifragment supports the type, and the result is not flagged unreadable. It then looks for a second piece. The trouble is that pictures of the same size and quality share tables, so the decoder accepts some splices of two of them as a single clean image. Nothing in the verification yet separates these from real reassemblies. A pixel check on the rows either side of the seam was the obvious fix, but it did not tell these textured pictures apart. So I would rather gate the whole search than ship false positives.

I'll read an environment variable and return false early unless it equals exactly "1". The check goes after the existing guards. This needs std::getenv and std::strcmp, so the file probably needs cstdlib and cstring included. The two disabled carving tests must now set the variable around the scan and unset it afterwards. The split-JPEG test should also assert that each manifest split really has a second piece.